When a menu contains hidden items, the flat popup frame is sometimes drawn on the wrong window or not drawn at all. The skin should find the actual popup window for a submenu even when some of its sibling items are invisible.

In the ManagerHook path, the code locates the popup window. It takes the menu handle: the menu's own handle if the parent is the top level of Items(), otherwise the parent item's handle. It asks GetMenuItemRect for the item at item->MenuIndex(), then calls WindowFromPoint at the centre of that rectangle. MenuIndex counts every child of the parent, hidden ones included. The native handle probably holds only the visible items. So whenever a hidden sibling comes before the item, the index points one or more slots too far. The rectangle then belongs to another item, or the call fails. The frame goes to the wrong window or is skipped.

The simplest fix is to turn the logical index into a native position. I count the visible siblings before the item, using parent->Items(i)->Visible(). That keeps the rest of the lookup as it is. Whether parent is always the right collection in the top-level case still needs a look. A test should put a hidden item before the target and check that the frame still appears on its popup.